Today the command-line tool can read and edit files on the local machine and at sftp:// addresses, but not files reached over FTP. Users want to give ftp:// and ftps:// addresses wherever a file name is accepted, and have them read and changed in place like the others. Servers that offer only FTP or FTPS, and no SSH, are currently out of reach.

Right now `fileKindFor` has two outcomes. It returns the shared `remote::RemoteFiles` when `remote::isUrl` says the name is an address, and `store::localFiles()` otherwise. `systemConsole` builds one `RemoteFiles` from settings and captures it in the `read` and `change` lambdas, and the `Console` carries it so the command line can complete its settings. To add FTP I'll give the console a second shared file kind, `remote::FtpFiles`, built from `FtpSettings::fromEnvironment()`. I'll store it in `Console` next to `remote` so the command line can fill in its settings the same way, and pass it into `fileKindFor`. I'd rather keep a separate object per protocol than widen `RemoteFiles`. The two have unrelated settings and transports, and the askpass setup applies only to ssh.

Order matters in dispatch. `isFtpUrl` has to be checked before `isUrl`, in case `isUrl` also matches ftp:// names; that needs a look. Both ftp:// and ftps:// should land on the FTP kind. Every caller of `fileKindFor` and every place that builds a `Console` needs updating, tests included, since the new member defaults to null. Tests should cover sftp, ftp, ftps, plain paths and "-" each reaching the right kind. They should also check that `displayName` still hides a password in ftp addresses.